The per-segment paint benchmarks for the skin view and the 3D view measure the wrong thing. The pencil goes back and forth over the same 64-pixel segment inside one long stroke, so after the first pass the texels under it already hold the brush colour and later segments change almost nothing. The timings say little about what a user feels on a real stroke. Each timed segment should paint texels that actually change. There should also be a variant where the 3D view has just fully re-rendered, as after a camera move, so that the first segment's extra cost shows up.

Right now strokeSegments presses the mouse once at one end of the segment. Then, for every benchmark iteration, it moves to the other end, flipping direction each time. All of that happens inside runTimed's timed region, which starts the clock just before `step`. A pencil texel whose value does not change is rejected early in paintTexel. So once the first pass has coloured the segment, every later move does little or no painting, and the refresh it triggers has a near-empty changed region. The median that runTimed reports is therefore mostly the cost of doing nothing.

To measure one real segment, each iteration has to start from the same conditions as a fresh stroke: original skin pixels and a new press at the segment's first end. That setup must stay outside the clock. I'll give runTimed a second callable, `prepare`, that it calls untimed before starting the clock, and leave the timing around `step` as it is. BM_ClearBothViews gets an empty prepare. Another option is to alternate colours inside the timed loop, but that ties the benchmark to brush state and still leaves the pick-buffer question open. An explicit untimed reset is simpler and easier to read.

Inside strokeSegments, prepare releases the mouse to end any stroke in progress, copies a saved `original` of the current skin's pixels back, and then presses at (x0, y0). The timed step is a single mouseMove to (x1, y1). I copy into the existing `skin.pixels` buffer rather than assigning, so the vector keeps its storage and size. The reset does not send a refresh, so between iterations the views briefly show stale colours. The next segment repaints those same texels, and its recolour marks them changed, so the views should agree with the skin again afterwards. The Painting tests that check both views against the skin cover that behaviour. On the very first iteration, prepare releases before any press has happened; I need to confirm that a stray mouseRelease on an idle view is harmless. After the loop, the existing release stays, and I also restore the pixels so later benchmarks on the shared Scene see an unpainted skin.

The 3D view now keeps a per-tile texel index over its pick buffer, which is rebuilt after a full render. A segment right after a camera move therefore pays extra for that indexing, and the steady-state case never shows it. I'll make `state.range(0)` select an after-full mode in which prepare also calls `s.model().render(kRedrawFull)` before the press. Both segment benchmarks get an argument named after_full with values 0 and 1. For the skin-view benchmark, mode 1 still matters, because its segment refreshes both views and so runs into the freshly rendered 3D view.

Because strokeSegments now needs the Scene for the skin and for the full render, its signature takes `Scene& s`, and both callers pass it. The texel_ends counter is computed as before. The x0, y0, x1, y1 geometry stays the same, so the counter still reports how many segment ends land on texels.

There is no assertion in a benchmark, so what matters is that the numbers are meaningful. In a quick check, I want to see after the first timed move that the skin pixels differ from `original`. I also want to see that after_full=1 runs slower for the model view than after_full=0, which confirms the index rebuild is being counted. Correctness of the painted views stays with the Painting tests, which compare every texel pixel of both views with the skin after strokes and after a rubber-band line.